The segment-pin helpers (collecting taken segments, finding missing ones and placing taken names back onto pins) each read pin names straight from a package object, and "no package" is a null pointer. So every test has to build a full package just to check name matching, and no helper can run over a plain list of pin names. I want all three to work from one plain, ordered list of each pin's NameOutKey, with an empty entry where no pin is defined and an empty list standing for "no package". Results must stay exactly the same.

Today CollectTakenSegments and PlaceTakenSegments take a const CPackage&, and FindMissingSegments takes a const CPackage* where null means every taken name is missing. Each one loops from 0 to GetPinCount() and calls the local OutKeyOf helper, which wraps GetPinNames and throws away the on-IC name. The matching logic only ever looks at the NameOutKey string per pin index, so the package object is a heavier dependency than the logic needs. It also makes the tests construct packages, and the null-pointer case is a special branch of its own.

I'll add a PinKeys alias, a vector of wxString, plus PinKeysOf(const CPackage&), which reads every pin's NameOutKey once in pin order. All three helpers will take const PinKeys&. An empty vector covers the old null-package case naturally: FindMissingSegments first copies the taken names into missing, each once, and with no pins to match, all of them come back. That lets the explicit null check go away. OutKeyOf folds into PinKeysOf. I could keep package overloads next to the new ones, but two entry points would just invite drift. The pin list is the real input, so converting once at the call site is cleaner.

Details to keep exact: pin indices stay the vector positions, so the isAvailable callback still receives an int, cast from size_t. PlaceTakenSegments sizes states and takenBy from pins.size() the same way it used GetPinCount(). FindMissingSegments keeps its early stop once missing is empty, now as a break inside a range-for. A pin with no definition yields an empty key. IsSegmentPin has to reject an empty key, probably as it already does, since undefined pins came through GetPinNames before. I can now hold a reference to each key instead of copying a wxString per pin.

The header declarations and comments change to match. Every caller outside this file that passes a package or a null pointer still needs a look and must switch to PinKeysOf, or to an empty list where it passed null. Those callers are likely the MCU panel's package-change check and the chip picture's placement.

The tests should check that PinKeysOf gives "" at a position where the package has no pin defined, and that placement and collection results don't change when fed the key list. FindMissingSegments can then be tested straight from a literal list. That list should include a COM pin such as "PC0/COM0", so that a taken "PC0" is still reported missing because a COM pin takes no segment. An empty list should return the duplicated names once each.